The helper that turns text into a quoted JSON string lives in the program-output code, so any other part that needs JSON quoting must depend on program output to get it. It should live with the shared JSON model code and keep quoting text exactly as it does now.

Today `JsonString` is declared in the `ProgramOutput` header and defined in its source file, just outside the anonymous namespace. It wraps the text in double quotes, backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00XX` via `snprintf`, and passes every other byte through unchanged, so UTF-8 survives intact. JSON quoting is not an output concern, and keeping it here forces a dependency on the output layer. I will drop the definition and the declaration and include `model/json.h` instead. That header probably takes over the function under the same name and signature, so the calls in this file stay as they are.

The escaping rules must not change, including the lowercase four-digit hex and leaving bytes of 0x80 and above alone. Any other file that reached `JsonString` through the output header needs `model/json.h` added, and I still have to look for those. Once `snprintf` is gone from this file, its `<cstdio>` include may be unused and should be checked. A unit test next to the JSON model code should pin quotes, backslashes, a control character such as a newline, and a multibyte UTF-8 string.